When the program starts on a real display and the start hits an error, it shows the standard error box before the main loop runs. If a SIGTERM arrives while that box is up, for example from a shutdown or a service manager, the program must still end cleanly: it should exit with code 0, and the log book should be saved with its closing "Programm wurde beendet" line, rather than sitting in the box indefinitely. Nothing checks this today, because the program tests only run offscreen, where the situation never comes up. I want a test that covers this case on a real X display.

The program tests start the program through ProgramRun. ProgramRun strips DISPLAY, WAYLAND_DISPLAY and the proxy variables from the environment, so the program always runs offscreen. Offscreen there is no real error box waiting for a user before the main loop, so any code path where a signal arrives while that box is blocking goes untested. To reproduce the case, ProgramRun needs a way to point the program at a real X display. A setDisplay setter is the simplest: when it is set, start() forces QT_QPA_PLATFORM to xcb, sets DISPLAY, and removes DBUS_SESSION_BUS_ADDRESS, probably so the program does not try to reach the desktop session bus of whoever is running the tests.

For the display itself I use the project's VirtualScreen helper. If it cannot start, the test goes through QUILMIP_SKIP_OR_FAIL instead of simply failing, so machines without an X server are handled the same way as in other tests. To trigger a start error, I write a quilmip.mdb that looks like another program's database: a short "Standard Jet DB" style header padded with zeros to 4096 bytes. The start should then report it in the standard error box. The signal must arrive only once the box really exists, so the test waits up to 15 seconds until at least two mapped windows are named "QuilmIP", meaning the main window plus the box. Waiting for a single window would race against the box appearing.

The test then sends SIGTERM and checks three things: the process exits, the exit code is 0, and the last log line ends with " Programm wurde beendet". On failure it prints the log lines so the cause is visible. Whether the program's signal handling already gets out of a modal box before the main loop runs still needs a look, and it may need its own fix alongside this test.